Today the local HTTP service reads a request's whole body, up to 32 MiB, before it checks the credential. Since any local process can reach the port, many requests with no valid token can each make the service hold that much memory before being refused. Requests without a valid credential should have only a small body read before they are turned away. Requests that carry the token should still get their full body.

At present the HTTP layer applies one body ceiling to every request, kMaxRequestBodyBytes, and only then hands the request to Router::ServeHTTP. That is where the credential check runs and an unauthenticated request gets its 401 or 403. So the memory is committed before we know the request will be thrown away. The fix has to happen once the head is parsed and before the body is read. I let the server options carry a callback that takes the method, target and headers and returns a body limit. Conn::onHeader calls it. If the declared Content-Length is already over the limit, it answers 413 at once. Otherwise it lowers the parser's body_limit, which also covers chunked bodies with no length. The router answers the callback using the same credential check it already uses, returning a small cap (64 KiB) when a token is configured and the check fails. The HTTP layer stays unaware of tokens, and that is why I chose a callback over hard-coding auth into the connection code. When authentication is off, the full limit stays.

A test should start a real server and post to a route that echoes the body size. A 1 MiB body without the token gets 413. A tiny body without the token gets 401. A 1 MiB body with the token gets 200 with the exact size, which shows authenticated traffic is not cut short.